Showing a JPEG picture currently means decoding it to planes, colour-converting the whole thing into a 24-bit bitmap, and then stretching that bitmap into the prepared pane. Most of the time only the prepared stretch gets drawn, so the full-size bitmap is wasted work. Each picture also allocates and zeroes a fresh pane buffer of a few hundred kilobytes. Preparing a picture should be cheaper, and drawings should look exactly as they do now.

Today PreparedStretch is immutable once stored (StorePreparedStretch takes a shared_ptr to const), and DrawDibPrepare builds it with make_shared, then resizes pixels to dxDst×dyDst itself. ForgetPreparedStretch moves the entry out and frees it outside the lock. My plan has two parts. First, stretch straight from the YUV planes into the pane and skip building the bitmap. The entry keeps a pointer to the bits that still need filling, their stride, and the YuvView, and MakePendingBits converts them on demand under the store lock. Second, stretches have to be mutable in the store for that, so the header's Store/New functions take and return non-const shared_ptr.

A new NewPreparedStretch allocates the pane and takes a spare buffer of the same pixel count when one exists, because forgotten panes go back into a small spare list. I only recycle a pane when the store holds the last reference. A drawing still holding the pointer keeps its pixels. The bitmap must be made before any drawing of a different source or size reads the bits, so DrawDib calls MakePendingBits on that path. The planes have to outlive the entry. Tests should check that a pending picture drawn at another size matches the eagerly converted result, and that reused buffers come back at the right size.